Three test suites each carry their own copy of a small libFLAC decoder: the FLAC writer tests, the command-line render tests and the window's render-to-file tests. Each copy reads back a slightly different set of facts: interleaved integers in two of them, and left and right floats scaled for 24 bits in the window test. Fixing or extending one copy leaves the others behind. I want one shared way for tests to read a FLAC file back, used by all three. It should report what each suite already checks, so the assertions stay as they are.

Today this test file has its own `Decoded` struct and four helpers around libFLAC's stream decoder: `on_frame`, `on_metadata`, `on_error` and `decode`. `on_frame` pushes `buffer[0]` and `buffer[1]` into `left` and `right`, dividing each by 8388607.0. That silently assumes a stereo 24-bit stream. `decode` turns MD5 checking on, expects init and processing to succeed, and takes `md5_ok` from `FLAC__stream_decoder_finish`. The writer tests have a near-twin that also records block sizes, the total, whether the signature is set, and interleaved `int32_t` samples. The CLI tests have a third copy, written with lambdas and a `Flac` struct. These are the same decoder loop three times, with small differences that are easy to get wrong.

The need is plain duplication. There is also a fragility in this copy: it hard-codes the 24-bit full scale and two channels. The test does assert `bits == 24` and `channels == 2`, so it holds here. Still, a decoder that converts to float should not bake those in.

I am moving to a single helper in the app library's test support, `test_support::decode_flac`, returning `DecodedFlac`. Its fields are a superset of what the three suites use: channels, bits, rate, the md5 flags, the error flag, the total, block sizes and interleaved integer samples. The writer tests compare exact integers against their expected conversion, so interleaved `int32_t` has to be the stored form. Keeping per-channel floats as the stored form instead would lose that exactness. For the loudness checks here I will add a `channel(i)` accessor that pulls one channel out of the interleaved samples as floats. Its scaling should probably follow the stream's bit depth rather than a fixed 24-bit constant. I still need to confirm that it scales 24-bit samples the way the old 8388607.0 divisor did, so that the -14 LUFS and true-peak results do not shift.

In this file the change is small. I drop the libFLAC include and the local decoder, include the shared header, and call `decode_flac(answer->path)`. I then take `left` and `right` from `d.channel(0)` and `d.channel(1)` and feed those to `loudness::integrated` and `loudness::true_peak_db`. The `ASSERT_FALSE(left.empty())` guard stays, now on the extracted vector. If the decoder failed and produced no samples, `channel` should hand back an empty vector, not index past the end, and the assertion stops the test before loudness runs on nothing.

Elsewhere, the writer tests and the CLI tests swap their copies for the shared call. The CLI test reaches it through `corvalune::test_support`. The build has to give the shared helper a libFLAC dependency, and the three test targets have to link it. That is probably where each target's direct libFLAC link came from, so those links still need a look.

The tests themselves should still pin down the same facts: no decoder error, a good MD5, 2 channels, 24 bits, 44100 Hz, integrated loudness within 0.1 of -14, and true peak at or below -0.9 dB. The writer suite keeps its exact-sample and shorter-channel total checks. If all three suites pass unchanged on the shared decoder, the consolidation has kept their behaviour.